The "amounts were edited" state that decides whether 請求金額 follows 合計 lives in a program-wide global in the calculation code rather than in the invoice tab it belongs to. Tests have to reset it by hand, and the main window and history have no proper way to load and show a stored invoice. The state should belong to the invoice tab, be readable from outside, and be reset only when an invoice is loaded.

Today ModQLNV::LineAmountEdited is a global bool, defined next to the calc functions. InvoiceTab sets it in applyCellResult when a cell result reports amountEdited, and it passes it to calc::computeAmounts in showAmounts. The test fixture GlobalsReset has to clear it in SetUp and TearDown. The value is really per-tab state, so I move it into InvoiceTab as m_lineAmountEdited and expose a read-only lineAmountEdited(). I don't keep a setter, because the only place that should clear it is loading an invoice. For that I add showStoredInvoice(number, header). It fills the header, writes the number into txtNo, clears the flag so the stored 請求金額 survives, reruns Calc明細, reloads the grid and puts the cursor on 品名 in row 0. That matches the old comment, which said the flag is set false only by loading.

A clear must leave the flag as it is. A test should pin this down: type a name and a number into the grid, click cmdクリア, and lineAmountEdited() is still true. The existing entry test should read the flag from the tab instead of the global. I also drop the global's declaration and definition, fix the amountEdited comment, and add typed accessors so QLNV stops calling findChild.